When the window layout is reset, or the program first starts, every window is placed at the size it already has. The card text window then has no room to grow downwards when a card with an erratum is shown. The picture window is sized for no picture, so it ends up cramped or over its neighbours once a picture appears, especially one lying on its side. The layout should keep room for these where the screen allows it, and fall back gracefully on small screens such as 1366 x 768 laptops.

PlaceWindowsInLayout gathers each tool window's current size and minimum, then calls DesignedLayout once with the screen's available geometry and those sizes. Whatever comes back is applied, so the windows are placed only at the size they have now. The comment on ResetLayout says sizes are kept unless a window does not fit beside its neighbours. With the reworked layout code, the browsers and the deck editor instead share whatever room is left, while the text and picture windows keep the sizes they are given. If I want those two to have headroom, I have to ask for it in the sizes I pass in.

The layout result carries a Fits flag. That lets me try successively humbler wishes rather than invent a fitting rule of my own. The first wish raises the text window to at least TfmCardDisplay::HeightWithErratum and asks TfmCardImageDisplay for its Room(), which I take to be the space a sideways picture needs. The second keeps only the text height. The last uses the plain sizes. I use the first that fits, and if none does I keep the last result. The picture window is found with qobject_cast, so a missing form simply keeps its size. I also reword ResetLayout's comment and include the picture display's header and algorithm for std::max.

The test should run the very first start on both a 1920 x 1080 screen and a 1366 x 768 one. On each, every window must lie on the screen and none may overlap another. That matters most on the small screen, where the plain sizes are probably the wish that gets used.